The canvas interface leaves most of its drawing calls undocumented: Rectangle, RoundRect, Ellipse, MoveTo, LineTo, TextOut and TextExtent have no comments. Someone implementing a new backend, or calling these methods, has to guess the coordinate bounds, whether shapes are outlined or filled, whether LineTo draws its end point, and how text uses the brush. Each of these calls needs a short comment stating its contract.

The header already documents FillRect, which fills (l, t)..(r-1, b-1) with the brush and treats a clear brush as filling nothing, and Polygon, which is filled, closed back to the first point and outlined with the pen. Their neighbours have no comments, so the half-open bounds and the pen/brush roles are left implicit. Since Rectangle, RoundRect, Ellipse, LineTo and TextOut are pure virtual, every backend has to get these details right, so I want one-line comments in the same terse style as the existing ones. Rectangle outlines with the pen and fills with the brush. RoundRect is the same shape with corners rounded by a cornerW x cornerH ellipse. Ellipse is inscribed in the same half-open box.

MoveTo is inline and visibly resets m_state.dotPhase to 0, so its comment can say that a dotted pen starts its pattern again. LineTo leaves out the end point and moves the pen there. That should probably be checked against the backends, since the header only declares it. The same goes for TextOut drawing its top-left corner at (x, y) on the brush colour, with no background under a clear brush. TextExtent returns the text width and the line height. The code behaviour does not change, so no test is needed. Still, checking that LineTo skips its end pixel would lock in the documented contract.